Today, when a test reaches a simulation or exhibit question, the file stored with that question is written again into the test's folder every time the question is shown. That overwrites files an installation has deliberately put there, such as updated simulations or pictures. The wanted behaviour: if a question's file already exists in the test's folder, show it exactly as it is, without reading, comparing or rewriting it. Only when the file is missing should it be written from the question. The write must never leave a half-written or temporary file behind.

WriteQuestionFile in the test-run code resolves DatabaseDir plus the test's folder plus Graphic. It then reads the question's stored block with GetQuestionGraphicStream. When that block is empty and a file already exists, it keeps the file. In every other case it calls fileio::ReplaceFile, which writes under a temporary name and renames into place. So any question that stores a block clobbers whatever sits under that name. The header comment says this is on purpose, "so a file left by an older disc or another question never shows in its place". That choice is what breaks installations that ship their own files in the folder.

The fix is to change the order of the checks. I stat the native path first, and if anything is there I return it untouched, whatever the stored block holds. Only a missing file is written, and the stored block is fetched only at that point. An empty block still produces an empty file, as before. Once a file exists, an empty existing file is also used unchanged. I considered comparing the existing file's contents with the stored block and rewriting only on a mismatch. That still overrides an installation's own file, and it reads large files on every question, so I drop the comparison. ReplaceFile keeps doing the write, so a missing file appears complete or not at all. The comment on QuestionFile in the form header and the comment above QuestionFileResult both need rewording to match.

The tests that pinned the old behaviour have to change. In the test-run unit table, "a stale file replaced" becomes "an existing file used unchanged", and I add a row for an existing empty file. The challenge-screen test about a stored simulation replacing a leftover file becomes one with two questions. Sim 7 has a file already installed, with binary bytes including a NUL, 0xff and CRLF, and it must keep its content and last_write_time. Sim 8 is missing and must be written from its block. Running two passes shows that revisiting a question does not rewrite Sim 7's installed file.

In this test file, the closed-book test no longer plants "stale" under open.sim before starting. The missing file is now expected to be written byte for byte from SimulationBytes. Equality is a tighter check than the old not-"stale" comparison.

Exhibits go through the same path, so I want coverage for them too. The fixture's Q struct gets a stored field, and Author emits a block for a non-simulation question whenever stored is non-empty. A new test authors four questions: an installed and a missing simulation, and an installed and a missing exhibit. The installed files contain binary bytes, so any text-mode rewrite would show up. The test checks that BmTesting1 and ExibitForm's GIFImage1 are given the expected DatabaseDir-relative paths. A written missing simulation must actually load, with CurrentState Running and LoadError as the failure message. The test then steps back with btnLeft to the first question and confirms the installed files keep their contents and modification times. It also checks that no ".tmp." file is left in the folder. This needs the exhibit form's header included.

One edge case remains: a file that exists but cannot be read is now shown as is. That failure surfaces in the controls rather than here, and that is probably acceptable. The containment checks on Graphic and the folder run before the stat and stay as they are.